Free nodes can now sit on elastic springs. When the containment check reports that a free node lies outside the structure, it calls it only "a free node", even if that node has springs. Users should be able to tell from the message whether the misplaced node is a plain free node or one on a spring.

At present, Checker::Containment walks every node, skips any that is not free, and passes Placement a label like "Node n, a free node," with the node's coordinates. Nodes and edges now carry spring stiffnesses through NodeSprings and EdgeSprings. Elsewhere a spring counts as present when any of its three components is non-zero, and I follow the same rule here. A free node with springs is a different case for the user, and the message should say so. I read the three values from job_.NodeSprings(n) and, if any is non-zero, change the label to "a free node on a spring,". Otherwise the wording stays exactly as it was. I keep the trailing comma in both forms so that whatever Placement appends still reads correctly. This needs <array> included.

I change only the label. The checks on the springs themselves belong to the separate support check that Run now calls. A test should pin down both message forms. A free node placed outside the structure with all springs zero should give the old text. The same node with a single non-zero stiffness should give the spring wording.